The program tests for the server are harder to read than they need to be. Starting a test server takes a bare true/false for demo seeding plus a separate string for any other command-line options, so a call like Start(db, false, "--idle-timeout 2") says little at the call site. The test client also carries a helper used in only one place, and the idle-connections test has extra scaffolding. I want these tests to read plainly, with every server option spelled out as it appears on the command line, while checking exactly what they check today.

Today RunningServer::Start takes the database path, a bool seed, and an optional extra string. It builds a shell line that echoes the shell's pid and then execs the server with "--port 0 --db '<db>'". It adds "--seed-demo " when seed is true and then appends extra. It reads the pid from the first line of output and the port from a second line that must begin with "listening on 127.0.0.1:". Callers pass true or false positionally, and one caller passes false only to reach the extra argument for "--idle-timeout 2". The bool hides what is being turned on, and the two parameters overlap, since seeding is just another flag.

I'll collapse the bool and the extra string into one options string, defaulting to empty, that goes on the command line after the db path. Callers then write Start(db, "--seed-demo"), Start(db), or Start(db, "--idle-timeout 2"), which is exactly what the server sees. I considered keeping the bool and adding a named constant or an options struct. For a test helper that only forwards command-line text, that is more machinery than the problem needs. Inside Start, the shell command now goes into a local std::string called line, and the read buffer is renamed text so the two don't share a name. The pid and port parsing stays as it is, and Start still returns false when either line is missing or the prefix does not match.

Client::connected() has a single use: asserting that the last of the silent clients connected. I'll drop it and assert directly that fd() is at least zero, which reads just as clearly and leaves the class one member smaller. I still need to confirm that fd() is a public accessor on Client. If it is not, that assertion needs one.

In the idle-connections test, the fresh client sits in its own block so it closes right after its PING. I'll remove the block so the client lives to the end of the test. The edge case to check is the rest of that test. With the block gone, this connection stays open and silent while the test waits past the two-second idle timeout. The server should then close it like any other idle socket. Nothing later appears to count open connections in a way this extra one would upset, but I'll read the remaining checks before relying on that. The timing assertion, under 1000 ms from t0, still covers only the connect and the PING. The comment above the test repeats its name, so I'll drop it.

The same tidy-up reaches neighbouring test files. The repository test reads the page size straight from bytes 16 and 17 of the file header instead of opening SQLite, so it no longer needs the sqlite3 include. The handler tests fold the staged-bytes cap check into the huge-requests test and rename that test to say so. They also replace a one-use constant with its literal and tighten two comments. None of this should change which behaviours are covered.

What the tests must still pin down is unchanged. Seeding skips a repository that already has data, so the second server still starts without the flag and the listing counts stay the same. Bad frames still get FAIL, a fresh client is still served quickly alongside about two thousand idle connections, and idle sockets are still closed after the timeout. Both servers still exit with status 0 on Stop.